Several of our tests re-launch the test executable as a child process to check behaviour that ends the process, such as delay-load failures and a quit during a cache wipe. Each one copies the same block of raw Win32 code to build a gtest_filter command line, set and clear an environment variable, create the process, wait, read the exit code and close handles by hand. The copies can drift apart, and handles leak whenever an assertion returns early. I want one shared way to start the child and collect its exit code, so these tests stay short and consistent.

Right now the delay-load failure test gets its own path with GetModuleFileNameW into a MAX_PATH buffer. It builds a quoted command line with --gtest_filter set to the suite and test name, sets kChildVariable to the case's child value, and calls CreateProcessW, then clears the variable. Later it waits on pi.hProcess, calls GetExitCodeProcess, and closes both handles. The clean-cache process test repeats almost the same sequence with a fixed filter string and L"1". The close calls sit at the end of each test body, so a failed ASSERT or an early return skips them and the handles leak.

I plan to put this in a support header next to pump.h. StartSelfForTest will take the filter name as a narrow string plus the variable name and value, and return a ChildProcess. That struct carries an owning process handle, which can be tested as a bool and read with get(), and the process id. WaitForExitCode will take the child and a timeout and return the exit code. With ownership inside the struct the handles close on every path, and the set-then-clear of the environment variable lives in one place and cannot be forgotten. I thought about giving each test its own small local helper instead, but that only moves the copying around. The delay-load test also needs the pid for its EnumWindows search and the raw handle for a non-blocking poll inside PumpUntil, so the struct has to expose both and not hide them.

For edge cases, the old code ignored the thread handle beyond closing it, so the helper can close it right away. WaitForExitCode has to return something that can never match an expected code when the wait times out. Otherwise a hung child could look like a pass, because the old code fell through to reading the exit code even after the wait failed. The environment variable must be cleared even if process creation fails.

A test should still see exit code 16 for the quit-during-wipe case and each case's exitCode for delay-load failures. The timeouts stay at 60000 and 20000. Other tests that spawn themselves probably need a look to move over to the helper as well.